The message store's durability on disk is loosely defined and barely tested. When a board's index record fails to be written, the error has to name the index file, and the text file must not keep a block that no record points to. Sync should flush exactly the text and index files of the boards appended to since the last Sync, plus the folder when a file was created. A refused flush must be reported with the file's name and retried at the next Sync. Reading a block that lacks its "#" head must skip exactly seven bytes.

The store's tests already cover a text write that fails on a full disk: the error names MES02.TXT with "ディスクに空きがありません" and the record count stays at one. The other half of an append is not covered. If the text block lands and the index record then fails, the text file holds a block that nothing indexes. I want the error to name MES02.IDX in the same wording, and I want the text file rolled back to exactly what it held before, "#000001\r\nbody\r\n". To force the failure I can replace the index file with a symlink to /dev/full, which makes only the index write fail.

Sync is the bigger gap. Right now I cannot observe what it hands to the disk, so I cannot pin down whether it flushes too much, too little, or nothing. I'll give the store two replaceable flush hooks, SyncData for file descriptors and SyncFolder for the directory. By default they call fdatasync and fsync. A test can wrap them and record each descriptor's path by reading its link under /proc/self/fd. I prefer hooks to an interposed libc symbol or an fault-injecting filesystem. Hooks keep the test in-process and deterministic, and the same seam lets me inject EIO.

The behaviour I want from Sync is this. The store tracks which boards were appended to since the last Sync. When asked, it flushes each of those boards in ascending board number, text file before index file. Appending to 4, 2, 4 should therefore flush board 2's two files, then board 4's two, each once. If an append created a file, the host folder itself must be fsynced too, or the new directory entry may not survive a crash. It should be synced once, after the files. HostFolder carries a trailing slash, so the expected path strips it. A second Sync with nothing appended must flush nothing. An append to files that already exist flushes only those two files and not the folder.

Failure needs care. When a flush returns -1 with errno set, Sync has to throw EInOutError naming the file, in the same "に書き込めません" phrasing as write errors. The board must also stay marked as dirty, so the next Sync flushes it again. If the dirty set were cleared before flushing, a transient failure would quietly lose durability. I'll clear a board's mark only after both of its files flush successfully, and probably keep the pending-folder flag until the folder flush succeeds for the same reason.

ReadText needs a small tightening. A record may point at a spot that doesn't begin with "#" and six digits, because it was hand-edited or points mid-text. I want the head skip to be purely positional: seven bytes dropped, nothing scanned. Reading 18 bytes of "NOHEADHERE\r\ntext\r\n" then gives "ERE\r\ntext\r\n", and reading only 7 gives an empty string. What the current code does with a missing head still needs a look. If it searches for a line end or checks for "#", that is where the change goes.

The tests should pin down the order and content of the flushed paths exactly, not just how many there are. They should also cover the empty second Sync, the folder being left out for existing files, and the retry after an injected EIO. The ReadText cases belong beside the existing damaged-file test, with a note that the first board-8 read is the no-file case.